The Bragg R-factor for time-of-flight and energy-dispersive patterns must come out the same however many threads the job uses. When a pattern's profile sums are split over threads by reflection, the R-factor, the intensities extracted in profile matching, the reported shape eta and the per-peak work records left afterwards should match the one-thread run bit for bit. The dispersive test fixture and the benchmark also store the wrong profile code, so time-of-flight cases do not actually exercise the time-of-flight shape. Their checks therefore say nothing about it.

The fixture's make_job sets phase_pattern_control[1].Npr[1] to 9 for the time-of-flight kind, and the benchmark's build_job does the same. Npr holds a stored code that is one more than the profile function number, and the time-of-flight shape is function 9, so its stored code is 10. With 9 stored, the "tof" cases probably run some other shape, and every check built on them is weaker than it looks. I'm changing both places to 10, with a comment saying that 10 is the stored code of the time-of-flight shape so nobody "corrects" it back. The energy cases pass their code straight through, so they stay as they are.

The new requirement is the Bragg R-factor pass on a pattern whose profile sums are shared over threads by reflection. Each thread owns a block of reflections and accumulates their profile contributions. The risk is that the totals, or the per-reflection intensities extracted in profile matching, depend on how the reflections are split. The shared peak_work and shape values could also end up holding whatever the last thread wrote rather than what a single thread leaves. I want equality, not a tolerance. A tolerance would hide a real ordering dependence, and the rest of the threaded code in this area is already tested to be bit-identical with one thread.

For the test, I first run compute_on_threads with 8 threads so that the pattern, the reflection list and phase_reflection_count are in the state the R-factor pass expects. Then I snapshot reflection_f2 for the phase's reflections. For thread counts 1 and 8, I restore that snapshot, set cycle_work.thread_count, reset j.peak_work, call calc_bragg_r_factors(j, 0) and record four things: R_Bragg[1], the updated f2 values, the peak_work and phase_shape_values[1][1].shape_eta. Restoring f2 matters because profile matching overwrites it, so without the restore the second run would start from the first run's output.

For the assertions, R_Bragg must be positive so the comparison is not trivially zero against zero. The extracted intensities must differ from the snapshot, which shows profile matching really ran. The extracted values, R_Bragg and eta must then match across thread counts. For peak_work I compare corrected_peak_position and the tof fields tof_d, tof_sigma2 and tof_beta1. These are the values a later routine would read, and in the time-of-flight case they are only meaningful now that the shape code is right. For the energy case the tof fields are probably just left at their reset values on both runs, which still compares equal.

Two cases are enough: time-of-flight with kind 1, and energy with code 8. Each runs inside its own ScratchFolder. The benchmark's build_job only needs the same code correction so that its timings measure the time-of-flight shape.